The GP4 Workshop window has a fixed size. It is 869 x 741 at the least, and larger when its texts need more room. On a small or low-resolution screen, part of the window is off screen and the user cannot reach it, including parts of the preview page. The editor should open at its design size when the screen has room for it. When the screen has less room, the editor should shrink to fit below the main window. The preview picture should give up space first, and the checklist and sliders should stay usable.

The constructor currently calls setFixedSize with LaidOutClientSize(*this, StartingSize). That locks the window at 869 x 741 or larger, with no limit from the screen. Image1 on the preview page has a hard minimum of 481 x 545, so the layout could not shrink even if the window were free to. The main window is gaining screen-aware docking. It has EditorRoom, which it hands to editors through SetRoom, and placeWithEditor, which moves the main window so the docked editor stays on screen. This form has to take part in that scheme rather than impose its own size.

I'll replace the fixed size with setStartingClientSize(StartingSize) followed by fitClientSize(). Those are probably base-form helpers that use the room the main window gives. The picture's minimum drops to 160 x 160, so the 481 x 545 design size now comes from the starting window size rather than a floor. For the side column, CheckListBox1 keeps its 150 minimum width and becomes AdjustToContents, so it is as wide as its lines need. The sliders get a Preferred horizontal and Fixed vertical size policy, so they stop competing with the picture for space. The Expanding picture then takes whatever is left.

The existing test checks Image1's size right after construction. With a flexible layout that check only means something once the preview page has been laid out. So the tests should switch PageControl1 to TabSheet2 and process events before measuring. The tests should pin down that on a screen with enough room the picture still reaches at least 481 x 545. Failures should report the actual sizes. The preview-drawing test needs the same tab switch so that Picture matches the laid-out Image1 size.